Each adapter test file repeats the same scaffolding. It includes two helper headers and pulls in individual check functions with using-declarations. It defines its own 42-character all-zero settings string, and it hand-writes the same struct-and-loop to build every adapter class and run the soundness, offset run-on and group-count checks. The class, row and choice spot tables each get their own loop as well. That boilerplate hides the actual device data and drifts from file to file. I want each adapter test file to state only its tables of expected values, with the shared checking done in one place.

At present this control-unit test file includes AdapterChecks.h and ClassSpots.h. It imports the class_spots namespace and names three functions from adapter_checks: ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount. It also declares its own kZeros constant. The run-on test declares a local Case struct holding a class reference and a reply size. It loops over seven adapters: it creates each one with Make, asserts it is non-null, then runs the three checks, passing an empty second argument and the reply size to the offset check. The defaults test then walks three arrays with three separate loops, calling ExpectClass, ExpectRow and ExpectChoice.

None of this belongs to the control unit. The IO module, analog module and SAE1 files carry the same pattern, with small differences. The SAE1 loop skips the null assertion. The analog file adds a Groups column where -1 means one group per row, and it also brings in ReplyWith from HandBuiltReply.h. Every copy of kZeros is the same string. The real issue is that the shared procedure lives in each test instead of next to the spot types.

My plan is to fold everything into one AdapterSpots.h with an adapter_spots namespace. It provides a shared kZeroSettings constant and an ExpectSpots overload set that takes an array of spots and picks the matching check for each spot type. For the run-on tables I'll add a TReplyTable spot type. It takes an adapter factory, a reply size and probably an optional group count, so the analog file's three-field rows still work. ExpectSpots<TReplyTable> takes a braced list, so each call site names the type once and keeps its data inline. For a single spot, as in SAE1, an Expect overload taking a TClassSpot reads better than a one-element array. I prefer this to keeping the separate headers and only hiding the loops in a macro, because gtest failure output and the spot data stay typed and readable.

The edge cases sit in the TReplyTable check. The null check has to happen inside the helper, and it must stop that spot cleanly instead of dereferencing, which the SAE1 copy used to risk. The group count needs a default that matches what ExpectGroupCount assumed when no count was passed, so the files that passed nothing keep their behaviour. The analog file's explicit counts, including -1, must be handed through unchanged. Failures inside a shared loop should identify which spot failed, probably with a scoped trace naming the class and index, since the loop body no longer sits in the test itself.

The other adapter test files need the same switch, at least the three named above. Whatever else includes AdapterChecks.h, ClassSpots.h or HandBuiltReply.h still needs a look, including the analog file's later use of ReplyWith. Once nothing uses the old headers they can go, or stay as thin forwards if other tests still depend on them. The build list of test sources may need the new header.

To test the change, the expectations must stay identical. The same adapters with the same reply sizes go through the same three checks, and the class, row and choice tables keep their values. The only difference is kZeroSettings in place of the local zero string, and it must hold the same 42 zero characters so the settings comparisons still pass. A deliberately wrong reply size on one spot should still fail, and the failure message should name that adapter.